A confusion can only be rendered as one full sentence with its counts attached, such as "Augmented 6 German answered as Italian: 7 of 19". A table that shows the counts in its own columns needs the description alone, so it doesn't repeat the numbers.

Right now Confusion::text() does two things at once. It builds the description: it splits right and given on " / ", says the shared leading parts once, and falls back to "nothing" when the given answer is blank. Then it appends ": count of answers" in the same format string. Anything that wants only the "X answered as Y" part would have to strip the suffix or copy the splitting logic. Both are fragile, and copying would let the wording drift.

I'll move the description into its own const method, what(), declared beside text() in the struct. text() then becomes that description plus ": %2 of %3". The existing sentence stays byte-for-byte the same, so current callers and tests should be unaffected. Building text() on top of what() keeps one source for the wording. Tests should pin down that what() has no counts. They should also check that text() equals what() followed by ": count of answers", including the "nothing" case for an empty given answer and the shared-prefix case. The table code that will use what() still needs wiring up elsewhere.